When root runs the object store against a token folder owned by another account, the lock file is opened as if it were always a plain file of the store's. A symbolic link at the lock path is followed and the file it names is created or written. A FIFO there makes the open hang. A file owned by an unrelated user is used as is. The store should refuse anything at the lock path that is not a regular file it can rightly use, name the path and what stands there, and never act through a link.

Today `StoreLock::acquire` opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and nothing else, so a link there is followed and a FIFO blocks the open until a writer appears. `still_linked` compares the held descriptor with `stat` of the path, which also follows a link: a link that points back at the held file looks the same as the file. `make_owner_only` builds its replacement with O_EXCL but no O_NOFOLLOW, never gives it the owner of the file it replaces, and finishes with plain `::rename` and `::unlink`. `unlink_held` also calls `::unlink` directly.

I want one place that decides what counts as a usable lock file. `open_lock_file` in the new source file opens with O_NOFOLLOW | O_NONBLOCK, fstats the result, and keeps it only when it is regular and either belongs to the folder's owner or is the running user's own with a single name. Otherwise it refuses, and `refuse_not_regular` says what stands there. I could add the flags inline in `acquire`, but the ownership and link-count rules belong with the staged writer and `write_new_file`, which now use the same helpers. The descriptor keeps O_NONBLOCK after the open. The flock loop already passes LOCK_NB, and a regular file's reads and writes do not block anyway, so this probably changes nothing. The gate and the record I/O still deserve a look.

The error handling in `acquire` has to change with it. `open_lock_file` names every failure itself except ENOENT and ENOTDIR, which it only reports through `e`. So `acquire` keeps returning STO_ERR_NOT_FOUND with `*err` set when the caller asked for it. It notes the open failure itself only for those two errors when `err` is null, and otherwise returns STO_ERR_FAILED without naming the path a second time. `e` is declared before the open now and reused for `pass_gate`.

`still_linked` switches to `lstat`, so a link put in the lock's place no longer counts as the lock. The wait loop then reopens, and that reopen is refused. For `make_owner_only`, the temporary is opened with O_NOFOLLOW and, when the original's uid or gid differs from the effective ones, fchown'd to the original's so the replacement keeps its owner. That only succeeds with the right to chown, hence the discarded result. The rename and unlinks go through `sys_rename` and `sys_unlink`, as in the staged writer. What those wrappers add is probably defined in `sto_rules.h` and still needs a look.

Tests should cover these cases. A symlink at the lock path is refused with the path named and its target left untouched. A FIFO there is refused without hanging. A missing folder still yields STO_ERR_NOT_FOUND with ENOENT or ENOTDIR in `*err`. A lock file owned by a third user is refused when run as root, as is one of the running user's with a second hard link while the folder belongs to someone else. After `make_owner_only` as root, the lock keeps its original uid and gid. Finally, `unlink_held` leaves alone a link that has replaced the held file.